The drive table sits in the disc layer and builds itself from the application context through a static `current()`. It also decides on its own whether a drive's door is open. It should belong with the discbay component, and callers should hand it what it needs. That way it no longer reaches into app state, and it can be tested and reused alone.

Today the disc scanning code calls `DriveTable::current()`, a static that builds the table from app state. `presentRoot(drive)` then settles on its own how to judge a drive as present. That ties a piece of the discbay component to `app/app_context.h`. I want the table under `components/discbay/` with no upward dependency. The context layer will take over building it through `CurrentDrives()` in `context/drives.h`. `presentRoot` will take the door check, `DriveDoorOpen`, as an argument. I could have kept a static that takes a context argument. A free factory in context is simpler, though, and `DiscbayCore` already accepts a table builder, so `CurrentDrives` can be passed straight in.

In this file, `loadDisc` and `ScanDisc` only switch over, and the index guard against `kDriveCount` stays as it is. Every other caller has to move as well: the play-files and scan tests, and the `DiscbayCore` constructions in the discbay tests. Include paths change from `app/` to `context/` and `core/`. The tests should still pin down two things. An image bound as a drive should resolve through `driveOf` to that drive. A second, unbound letter should still fail to scan.